When an interpolation run is cut short by a crash, a kill or a power loss, the temporary decompressed copy of the GRIB file stays on disk. Nothing ever removes it, so these leftovers pile up. The next start should recognise such leftovers and clean them away, without touching unrelated files.

Today iGribDecompression strips a trailing ".bz2" or ".gz" from the base name and builds the working copy as the literal "tempo" followed by that base. Only this function knows that spelling. Any startup cleanup, probably vSupprimerRestesArret, which the startup sequence is about to call, has no shared way to tell a leftover copy apart from a user's file. I could copy the string "tempo" into the cleanup code, but then the naming and the recognition could drift apart. Instead I move the prefix into a single constant, PREFIXE_COPIE. The copy name is built from it, and I expose a predicate, bResteInterpolation, that the cleanup can call for each directory entry.

The predicate uses strncmp against sizeof PREFIXE_COPIE - 1 characters. It also requires one more character after the prefix, so a file named exactly "tempo" is not taken for a leftover. A shorter name such as "temp" fails the compare before the extra index is read, thanks to the short-circuit. The predicate needs a declaration in a header, probably the restes.h that the startup file now includes. With a second instance running, I still need to check that cleanup cannot delete a copy that the other instance is using right now. Tests should check that "tempo" and "temp" are rejected, that "tempoX.grb" is accepted, and that a name with "tempo" in the middle, like "xtempo", is rejected.